The crash-at-every-step save test and the failure-at-every-step save test live in separate test files and each define their own save sequences. Both should draw on one shared set of save ways and image-carrying drawings, so every save is checked the same way against failures and crashes.

Today `packageUsingImage` is a file-local helper in the hostile-packages test file. It builds a package whose one layer holds a graphic with an image fill of a given key, and it writes `key`.png beside the data only when a png is passed. The crash test is moving out of that file and into the package test file, next to the failure test. That move probably takes image-using drawings with it, so the helper has to be reachable from more than one translation unit. The hostile-packages tests still call it for their image-key cases.

Copying it would let the two copies drift apart. Instead I move the definition into the shared support source, next to `contentsOfPackage`, and declare it in the support header with the same comment. The body stays the same: the same null-png check, the same file map handed to `makePackage`. Existing tests should pass unchanged, and both test files should build against the single definition.